The LWE test files do not build when the test sources are compiled in unity batches. Several test files put file-local helpers with the same names into the shared Quelt::test namespace: an SD3 hash constant, a dimension constant, a context factory and so on. Once they are merged into one translation unit, these names collide or shadow each other. The LWE helpers can also hide ring-side names that neighbouring test files rely on. The tests should build and behave the same way whether or not unity builds are enabled. No expected value or test name should change.

At present the LWE ciphertext test opens Quelt::test and, inside an anonymous namespace, defines kSD3Hash, kDim (32 for SD3) and a factory sd3() that returns lweContext(ParameterPreset::SD3). It also defines patterned, handWrittenRecord and put. The anonymous namespace closes only at the very end of the file, so the TEST bodies sit inside it too. The LWE secret key test defines the same kSD3Hash, kDim and sd3() in the same namespace. When both files end up in one unity batch, the anonymous namespaces merge, and these become redefinitions. Ring-side tests nearby probably have their own short helpers, such as kN, presetContext, ctx and id, which are just as prone to clashes.

The fix has two parts. First, I move both LWE test files into a nested namespace of their own, Quelt::test::lwe_tests. Inside it, LWE-specific using-declarations like LWE::Ciphertext cannot hide unqualified ring names that other files look up in Quelt::test. Second, I rename the clashing helpers so each one carries the name of its file. In the ciphertext test, kSD3Hash becomes kLWECiphertextSD3Hash, kDim becomes kLWECiphertextDim, and sd3() becomes lWECiphertextSd3(). The secret key test gets the matching kLWESecretKey… names and lWESecretKeySd3(). The shared namespace alone would not be enough, because both LWE files would still define sd3() and kDim in the same merged anonymous namespace inside lwe_tests. The renaming is what separates them. I could have put each file in its own namespace, or turned unity off for the tests. But a single lwe_tests namespace keeps the LWE tests together, and the prefixes make it clear at each use site which file a helper belongs to.

I also close the anonymous namespace right after the helpers, before the first TEST, and close lwe_tests at the end of the file. gtest test classes do not need internal linkage, and keeping them out of the anonymous namespace means only the helpers are file-local. Test names such as LWECiphertextTest stay unique anyway.

Other names deserve a check. patterned, handWrittenRecord and put in the ciphertext file keep their names, and so do givenKey, loadKey, kSD3Primes and the other helpers in the secret key file. They do not clash with each other today, but I should check whether any of them collides with a helper in another test file in the same batch. The ring-side files need the same care. The ciphertext test renames kAboveLevel, kNegative, kN and presetContext, and the key bundle test renames id and ctx. Those changes go along with this one.

Line lengths change with the longer names. A few expressions, such as the record builder in handWrittenRecord and the threeLimbMask lambda, have to be rewrapped to keep the formatter happy. The values do not change: the hash 0x72525cdf9a76976c, the dimension 32, and the byte layouts built from them all stay the same.

No new test is needed. What matters is that every existing LWE test still passes with identical expectations, both in a normal build and in a unity build. That covers the fresh-shape checks, the stream and file round trips, the damaged-record cases with their exact messages, and the truncated-input message "Failed to read 512 bytes from input stream! Read 100". Building once with unity batching turned on is the real check that the collisions are gone.